When an animation set places a Gob beyond the end of its Gob set, the refusal reads "it places Gob 16 of 11". That reads like a Gob index, not a set size, and it is easy to misread. The message should say plainly that the second number is the size of the Gob set.

AnimSet::checkGobs builds its IOException text by appending highestGob, then " of ", then newGobs->length. The check runs when highestGob >= newGobs->length. So the second number is a count of Gobs, while the first is a position. "Gob 1 of 0" reads as "the first of zero", which is close but clumsy. "Gob 16 of 11" looks like a mistake in the numbering. Rewording the joining text to " of a set of " states what the length is. I keep the numbers and the condition as they are. Only the wording changes, so the check itself is untouched.

Every test that matches this message has to follow. In the AnimSet tests, both the one-Gob case and the empty-array case expect the new phrasing. The damaged-pack cases for RP3part1.rp now expect the full refusal, with the Gob set named and the message ending "places Gob 16 of a set of 11". Any other place that matches the old text still needs a look.